The flaky-meter tests for the import window, the logger sessions and the memory download each run once with whatever random behaviour the simulated meter happens to produce. One run checks only one of the two branches, so either outcome can go untested for a long time. The failure branch also assumes every failure is a transmission timeout, which is not always so. The tests should reliably exercise both a recovered download and a failed one, accept the right message for each kind of failure, and give a reproducible account of any run that goes wrong.

Right now the import-window test plugs in a Flaky SimulatedMeter, clicks import and branches on the outcome. If more than one box appeared, it expects the TransmissionTimeout caption, empty data and no tabs. Otherwise it expects every demo session and one tab per session. The meter's randomness is never pinned down, so a given run covers only one branch and a failure cannot be replayed. There is a second gap: a reply cut short at the first look at the memory is reported as MeterOffOrNoLogger, not as a timeout, and the window then keeps whatever it already held.

I want the meter to take a seed, so I am adding setRandomSeed to SimulatedMeter. It reseeds the core's rng under its lock and is declared in the header. Each test then loops over seeds 1 to 40 and stops as soon as it has seen both a done and a failed run. At the end it asserts that both counts are above zero, so a test can no longer pass while exercising only one path. I prefer this to hard-coding one "good" and one "bad" seed. It also holds if the meter's misbehaviour shifts a little later.

Inside the loop the window test installs a fresh seeded meter, clears boxes, notes the session count beforehand and imports. A failure is a last box whose caption starts with "Error[". If that caption is the MeterOffOrNoLogger one, the session count must equal the count from before. Any other error must leave zero sessions. A success must hold all DemoLoggerSessions. Tab count always equals session count, the data is never left busy, and every expectation inside the loop carries the seed. The same pattern goes into the LoggerSessions and DownloadMemory tests, where the expected message depends on whether the status is NoDataLogger.